Opening the feedback form first sends a request to the service, and that request can hang for as long as the server keeps sending a byte now and then. It also reads the whole home page, however large. The opening check should only prove that the service answers. A very large page should count as an answer. A reply that never finishes should fail at a fixed overall limit, and the user should get a clear message saying so.

Today TfrmWeb only has the idle limit in requestTimeoutMs_, which fails a request after a stretch with no bytes moving. A server that sends one byte every 20 ms keeps resetting that timer, so the opening request for the feedback form can run on with no end. Nothing limits how much it reads either. I'll add a total deadline per request, settable through SetRequestDeadlineMs with a default, and run it next to the idle timer rather than in place of it. When the deadline hits, the error text should give the limit in seconds: 400 ms reads "within 0.4 seconds" under "Internet Access Error". I'll also cap the reply size. For this reachability probe, going over the cap means the service answered, not that it failed.

The test server needs a trickle mode that writes the body one byte per interval. One test should serve a body one byte over 16 MiB and expect the form to open with no dialog. A second should trickle a 10000-byte body against a 400 ms deadline and expect the exact deadline message.